When a thread is cancelled while a socket read or flush is blocking it, the stream buffer treats the unwinding as an ordinary I/O failure. A read that has already delivered some bytes stores it to rethrow later, and the destructor stores it as well. The thread then never finishes cancelling and the process aborts. A cancelled thread should unwind through reads and destruction untouched, and the socket should still be closed.

Today readAtLeast and xsgetn catch everything. When bytes have already been taken, they keep the exception in kept so the next read can throw it, and they return a partial count. The destructor catches whatever sync() throws into failure. With glibc, cancellation unwinds by means of a forced-unwind exception. Catching it with catch (...) and not rethrowing is not allowed, so the process aborts. That is the cause. I'll check handling_cancellation() from a new threadcancel.h helper inside each catch, and rethrow when it is true, before the exception is stored. I'm keeping the catch blocks rather than narrowing them by type, because the forced-unwind type isn't something I want to name in portable code. In the destructor the socket must still be released on this path, so I close it (unless do_not_close) before rethrowing. I also need to update the header comment describing the kept-failure rules.

The tests should cancel a thread blocked in a read and check that it ends as PTHREAD_CANCELED. They should cover nothing in hand, bytes in hand, a datagram region partly consumed, and getline. A flush in the destructor should be cancelled too. Each case runs as a death test so that an abort fails only that row. Under libc++ they have to be skipped.